Converting pages to PNG or TIFF, to a fixed depth, or from lossless portable-map pages makes the program hold each page's whole pixel block in memory before writing it. Only a JPEG turned into a bitmap at the page's own depth is streamed. At high resolutions and with several pages decoding at once, memory use climbs sharply. Each page should be read and written a band of rows at a time wherever its depth is known in advance, including pages headed into a multi-page book. Output files and resolutions must stay exactly as they are today.

Today a `Bitmap` either holds pixels or points at a `parked` file that `loadJpegBeside` already wrote beside the destination, plus the `source` JPEG. A parked file is always taken to be a bitmap, because nothing records its format. `ImageFormat` is declared after `Bitmap`, so the struct cannot even name it. I move the enum above `Bitmap` and add `parkedAs`. Its default is `Bmp`, so the existing JPEG path keeps meaning what it does now. When `savePage` meets a parked file in the asked format, it only has to move it into place.

I add `loadPageBeside` alongside `loadJpegBeside` rather than widening the old method. The old one is JPEG-only and bitmap-only, while the new one must take portable maps too and park BMP, PNG or TIFF at any fixed depth. It accepts only a fixed depth because the smallest exact depth depends on every pixel, so those pages still go whole. The caller already separates that case with `how.depth != kSmallestDepth`. Pages given to a book need the same economy, and `pageToRead` covers them. It reads and checks the header now, so a bad file still fails with 481 at load time, but it leaves the pixels for `PageBook::add`. Both calls take `dotsPerInch` for images that state no resolution.

Edge cases to handle:
- If the hidden file cannot be created beside the target, the park should give up quietly and let the ordinary write report why.
- A parked or to-be-read page re-decoded later must keep the fallback resolution.
- `loadPageBeside` must be safe to call from several threads, since decoding runs concurrently.

Every implementation of `Pictures`, including test fakes, now needs the two new pure virtuals.

Tests should pin down that:
- `parkedAs` matches the format asked for.
- A portable map without a resolution comes out at the given `dotsPerInch`.
- A bad header raises at `pageToRead`.
- A TIFF book built from such pages is byte-identical to one built from whole pages.